The parameter of NewFileOwnership is called "spec" in its declaration, its doc comment and both platform implementations. That name says little about what it holds: the text a user gives to --owner, "USER[:GROUP]". Rename it so the header and both implementations read clearly and match. Behaviour and messages stay as they are.

Today NewFileOwnership takes a string named spec. The POSIX implementation splits it at the first colon into userPart and groupPart, looks both up in the user database, and builds problem messages of the form "--owner " + spec + "...". The Windows implementation checks only whether it is empty and otherwise refuses. The word "spec" does not tell a reader that this is the raw text of the --owner option. I am renaming the parameter to ownerText. I am not using something like "owner", because FileOwnership already has owner-related fields and that name would be confusing.

This is a rename only. I reword the header comment to say "ownerText", and I rename the parameter and every use of it in the POSIX and Windows bodies. The error strings keep their exact wording, so any tests that match on messages should still pass. Callers pass the argument by position, so they probably need no change. A search for leftover uses of "spec" is still worth doing.